In the random-frame mode, each row is marked "OK!" as soon as the encoder starts. Nobody checks how that encoder ends, so a video with no usable frame, or an encoder that exits with an error, still shows success, and an old picture left in place looks like a fresh one. Callers that start an encoder without waiting need a way to learn, later, that it ended and with what exit status, so the row can be turned to a failure. They also need to know how many such encoders are still running. Existing callers must keep working unchanged.

Today `StartEncoder` starts the encoder through the shell. On a successful start it hands the pid to a `BackgroundReaper`, which is found by name among the direct children of `host.context` or created there. The reaper keeps a `std::set` of pids and polls every 250 ms. When `ExitStatus` returns a value it drops the pid, and it stops the timer once the set is empty. The exit status is thrown away. `WaitForEncoder` looks the reaper up the same way and calls `forget` after it has collected the run itself. So the background path reaps zombies but tells nobody anything, and mode 4 has no way to judge a run it never waits for.

I want `StartEncoder` to take an optional callback, `EncoderEnded`. It defaults to empty, so every current call site compiles and behaves as before. The reaper then maps each pid to its callback instead of keeping a set. In `poll`, when a pid's status arrives, I build an `EncoderRun` from the pid and that status and pair it with the callback. Only watched pids were started successfully, so the run also gets 42 as its start code. I still need to check that this is the value `Started()` accepts. The entry is erased either way, and a pid with no callback adds nothing to the list.

The callbacks must not run inside the sweep. A listener in mode 4 will probably start another encoder. That reaches `watch` and inserts into the map I am iterating; a `std::map` insert does not invalidate the walk, but the walk might then visit the new pid. So I gather the ended runs first, erase, stop the timer if the map is empty, and only then call each callback. If a callback starts a new encoder after the map emptied, `watch` finds the timer stopped and starts it again. The order does not strand that new pid: a check for an empty map after the callbacks would find it there and leave the timer running.

The header promises the callback is never called when a wait collects the process. `forget` erases the map entry, callback included, so that holds. It also never runs when the start fails, because no pid is watched, or when `host.context` is null or gone, because there is no reaper. Looking up the reaper was repeated verbatim in `WaitForEncoder`. I am pulling it into `existingReaper`, which only finds and never creates. Then `reaperOf` builds on it, `WaitForEncoder` uses it to forget, and the new `BackgroundEncoders` uses it to report `pids_.size()` through `watched()`. A count query must not create a reaper as a side effect, so it returns 0 when none exists. The includes change from `<set>` to `<map>`, `<utility>` and `<vector>`.

The `Form1&` overload of `StartEncoder` just forwards the callback. On the mode 4 side, `StartSlots::Started` and `TakeLatest` let only the latest encoder of a picture judge its row. `PictureWritten` decides whether the end left a new picture. I should still read through `GrabRandomFramePicture` to make sure its callback copes with the form having closed, since it runs later from the event loop.

Tests should pin down several things. The callback fires exactly once, from the event loop, carrying the pid and the exit status the shell reports. It does not fire when `WaitForEncoder` collects the run, nor when the start fails or there is no context. A callback that starts another encoder gets that encoder watched and later reported. `BackgroundEncoders` counts down as encoders end and returns 0 with no reaper. The timer stops once nothing is left to watch.